Several record-browsing windows each carry their own copy of two things. One is the keyboard handling that turns the navigation keys into close, first, previous, next and last moves. The other is the resize code that stretches the status label and repositions the Next and Last buttons. These copies have already started to drift apart. I want one shared behaviour for both, so every window navigates and lays out its record bar the same way and a fix lands everywhere at once.

Today each form's Form_KeyDown switches on navigation::keyAction and calls its own click handlers. Some forms deliberately treat Close as no action, because Esc is not one of their keys. Each Form_Resize also does the same arithmetic. It converts frameGeometry().width() to twips and subtracts a margin (1500 in the forms I'm touching). If the result is negative it returns. Otherwise it sets lblStatus to start at 690 twips and be one bar high, and moves cmdNext to statusWidth + 700 and cmdLast another 340 beyond that. I'll add runKey, which takes a set of optional handlers plus the key, runs the matching one, and reports whether it handled the key.

An unset handler must return false, so the key propagates. That is how windows without Esc keep their current behaviour without a special case. It also lets frmKaiPiao's page-key grid map to its enterprise buttons through the same path. A KeyAction::None result returns false before the handler is dereferenced, which matters because the handler pointer is still null at that point.

For layout I'll add fitRecordBar, taking the window, margin, label and the two buttons. It returns the computed width, or nullopt when the window is too narrow. Callers can then still bail out in that case. The bar height becomes a local 300 twips. I should check that this matches each form's barHeight member, because otherwise the label height silently changes.

Tests should cover three things. Each key action should dispatch to the matching handler. An unset handler should return false. Narrow widths should leave the widgets untouched, and wide widths should place them at the expected offsets.